When a serial port fails to open, the driver gives only a generic status. The user cannot tell whether they lack read/write rights on the device file or whether another program holds the port. The driver should record the reason and the device path, so the application can say what to do.

Today the serial-port driver's OpenEx tries QSerialPort::open and, on failure, returns only statusForOpenError(port->error()). The cause is lost. Qt reports PermissionError both when the user has no rights on the device file and when the port is busy, so the error code alone cannot separate them. I will keep a per-driver record of the last open failure, holding a cause and the device path, and expose it through a lastOpenFailure override. That override is probably declared on the FtDriver interface and needs a look there. I will reset the record in OpenEx once the flags are accepted, so an old failure never leaks into a later open attempt. To tell the two cases apart, I check access(path, R_OK|W_OK). If the user may read and write the file, the port is in use. Otherwise it is a permission problem. Any other Qt error stays Unknown.

I am putting the decision in a small static openFailureCause so it can be tested without real devices. The tests should cover three cases. A missing port reports Unknown. A second open of the same pty reports InUse with the pty path. A pty chmod'ed to 0 reports NoPermission. That last test runs in a death-test child that drops root first, because root passes the access check. I will also check the status the open returns in the NoPermission case. Separately, the description for listed extra ports becomes a Russian string, and the listing test should match it exactly.